Looking up a name by typed prefix in the item list takes too long once the list is large, and that makes auto-completion in the combo box feel sluggish. It should become fast enough to run on every keystroke. It must still return exactly what it returns today: the earliest listed name that starts with the prefix, matched case-insensitively, or no match at all.

`TItemListModel::FindPrefix` probably walks the names one by one, folding case as it goes, so the cost grows with the list. The plan is to sort the names once, in `Fill`, by a packed key made from their first two case-folded characters. A lookup then narrows to a key range before comparing anything. The comparison stays the same.

The existing names are all at least two characters long, so they cannot catch the ways a key index goes wrong. I want to add "zq" and "Z" at the end of the name list, at positions 10 and 11. A lone "Z" must match both. The key for "Z" has an empty second character, so it sorts before "zq"'s, yet the expected answer is position 10, the earlier one in the list. That means a one-character prefix has to cover every second character, and the result has to be the lowest original position, not whatever sits first in sorted order. "zQ" pins down that a two-character key is case-folded and still finds 10. "zz" must give -1 even though names starting with z exist.

The longer list needs its initializer reflowed. The benchmark unit should probably drop to microseconds.